The C API header leaves several things loose. The streaming calls signal "finished" with a bare 1 that has no name or status text. It is not said what a negative `threads` does, and tarvel_compress does not reject one. A decoder cannot be reused for the next stream. tarvel_encoder_new accepts counts whose total overflows. An encoder that has rejected bytes can later answer as if nothing went wrong. There is also no worked example of the read-in-pieces loop.

I want these behaviours defined, documented and consistent, so that callers can rely on them. This should ship as version 0.2.0.

Today the header says the streaming calls "also return 1 when they are done", but the status enum has no entry for 1. Callers and the example program therefore compare against a literal. The `threads` rule is written only under tarvel_compress, and that function's argument check looks only at the pointers. A negative thread count gets past it, and what happens then is not defined. tarvel_encoder_new rejects a single count above INT64_MAX but never sums the counts, so 256 large counts can together exceed what the code tree's weights hold. For an encoder with nothing counted, tarvel_encoder_run returns TARVEL_ERROR_INPUT_CHANGED only when the current call carries bytes. A following empty call goes back to returning 0 or 1, so a failure can be followed by an apparent success.

I'll give 1 a name, TARVEL_DONE, inside the same enum, and have tarvel_status_text return "done" for it. The `threads` rule moves to the header's opening paragraph, because it applies to every `threads` argument, not just one function. I'd rather reject a negative count with TARVEL_ERROR_ARGUMENT than quietly treat it as 0: it is almost certainly a caller mistake. The description of TARVEL_ERROR_ARGUMENT should list this case.

In tarvel_encoder_new I'll keep a running total and return null once it passes INT64_MAX. Even with a valid total, the plan can need more compressed bits than a size holds. I expect PlanCodes reports that as a negative payloadBits, which I'll check, but that behaviour still needs a look to confirm it. For the empty encoder, a `changed` flag on the struct makes the failure sticky. The header will then promise that any negative status repeats, and that bytes given after TARVEL_DONE count as changed input. Whether the StreamEncoder path behind RunOn already keeps its fault and refuses bytes after completion needs checking before I write that promise down.

Callers that restore many streams should not have to reallocate a decoder each time. tarvel_decoder_reset will forward to the decoder's own Reset and ignore null, matching the _free functions. The header also gets the canonical decoding loop. It will say that `last` may come with the final piece or with an empty piece after it, and that once `last` is given the caller repeats the call until TARVEL_DONE or a failure. examples/stream.c should follow that loop exactly: use TARVEL_OK and TARVEL_DONE instead of literals, take `got == 0` as the end, and use the same variable names. The example's version guard rises to 200 to match MINOR 2.

There are a few edge cases. The header will state that `data` may be null when `size` is 0, and a call with null, empty `in` and `out` must return 0, not an argument error. A counts total of exactly INT64_MAX stays allowed. `threads` 0 keeps the programs' choice, and no more threads are started than the CPU affinity allows. I'll also document that tarvel_compress reports bytes changed by another thread as TARVEL_ERROR_INPUT_CHANGED, so that a success always means restorable data.

The tests should pin down several things. An empty null-pointer call interleaved in the piecewise stream test must always return 0. An encoder over "aaa" must fail on extra bytes and on bytes after done, and keep failing afterwards. A negative thread count must give TARVEL_ERROR_ARGUMENT. TARVEL_DONE must have the status text "done". Counts whose total overflows must give a null encoder. A reset decoder must restore a second stream.